The prefix-length test sets up a separate string for the 66-byte case, declared and filled apart from the table where it is used. Each case should read directly at its table entry, as the 64-byte case already does, with the tested boundaries left as they are.

Today `PrifixThatDoesNotFitIsRefused` declares `kana21` and `kana22` together. It fills `kana21` with 21 "あ" in a loop and then sets `kana22` to `kana21` plus one more "あ". Only the "66 UTF-8 bytes" case uses `kana22`. The neighbouring "64 UTF-8 bytes" entry already builds its string inline as `kana21 + "p"`. The second variable adds nothing but a name you have to trace back to see what the case holds.

I will drop `kana22` and write that entry as `kana21 + "あ"`. The string is the same, the expectation stays `false`, and the 63-unit, 64-unit and 63-byte cases are untouched. I keep `kana21` and its loop because three entries share it. The worker tests get a similar tidy-up: the `WorkerPipeline` subclass folds into `WorkerSizes`. Nothing new needs pinning down. The test should keep rejecting both over-limit byte counts and keeping the 63-byte prefix.